When the connection wizard's file page opens for a link that has no data source yet, it always starts in the current folder. Users then have to navigate back by hand to where their databases are. It should open in the folder of the last database used instead, and fall back to the current folder only when there is none.

Right now the file page picks its folder in a simple way. If the work link's m_dataSource is set, it uses the absolute path of that file's folder. Otherwise it uses QDir::currentPath(). The wizard has no idea where the last database lived, so it cannot do better. The clean fix is for the caller to pass a start folder. It belongs with the wizard, next to the file chooser: CConnectionWizard and RunConnectionWizard each take an optional QString that defaults to empty, and StartFolder() exposes it to the pages. Defaulting it keeps existing callers compiling unchanged. The caller would probably take the folder from the preferences. I'll check which callers should supply it.

The page's order of choice becomes: the link's own file folder first, then the start folder if it is non-empty and still a directory, then the current folder. Checking isDir matters because the remembered folder may have been deleted. A test should cover all three branches, including a stale folder that no longer exists. It should also check that a link with a data source still wins over the start folder.